The memory room that the cgroup check reports can be wrong in two ways. First, a cgroup v1 hierarchy counts as the memory controller's whenever "memory" shows up anywhere in its controller list, even as part of another controller's name. Second, a group already over its limit reports negative room. Each hierarchy should be matched only by exact controller name, and the reported room should never go below zero.

In least_over_groups, each line of /proc/self/cgroup is split into its controllers and group, and a hierarchy is skipped only when controllers.find(controller) returns npos. That is a substring test. A controller whose name sits inside another one, like "cpu" inside "cpuset", gets matched to the wrong hierarchy, and we then read files under cgroup_root plus "/" plus the controller for a group that does not belong to it. The fix is to walk the comma-separated list and compare each whole name with controller, bounding every token by the next comma or the end of the string. A unified line, which has an empty controllers field, should skip that walk and still count as a match. I am writing the loop myself instead of splitting into a vector because it stays small and stops at the first hit.

In cgroup_room, the lambda returns limit minus usage whenever a real limit exists. If usage is over the limit, that goes negative, and a negative value here probably reads to the caller as "no limit", because -1.0 is the no-limit answer. Clamping the result at zero makes an over-limit group report no room at all. Tests should cover "cpuset,cpu" matching cpu but not the other way round, a single-name list, and usage above the limit giving zero.